This source file uses a standard-library helper to pass each chain's index into the per-chain callback as a compile-time constant. It should instead rely only on its own definitions, so that nothing here is shared with other sources, while the chains' sums still stay in registers.

Right now eachChain hands f a std::integral_constant<int, 0>, and a second one for index 1 when kCount is 2. The callbacks use that value as a compile-time chain index so the sums stay in registers rather than in an array in memory. That one use is the only reason the file includes <type_traits>. The aim is that nothing in this file is shared with the other sources, so the standard-library type has to go.

My plan is a small template struct, ChainIndex<kIndex>, with a constexpr conversion to int. The callbacks take their argument generically and convert it where an int is needed, so they should keep compiling. I still need to check whether any callback reaches for std::integral_constant's ::value or its type aliases, since the new struct provides neither. Once it builds I can drop the <type_traits> include. A test should confirm that kCount of 1 and 2 still give the same averages as before.